An artifact whose parent is itself an artifact gets the wrong price. Its parts are priced by the ordinary item rule instead of at that artifact's own price. Each part should cost what the parent artifact costs, following chains of artifacts. A chain that loops back on itself should price as nothing, not hang.

Today get_price prices an artifact part by part. For each effect entry it builds a part from parent_code (or the artifact's own base), the material and the entry's kind and value, then prices it with price_without_artifact_rule. If parent_code names another artifact, that parent's own artifact rule is ignored, so Kiln_Twin does not come to two times Kilnheart's 464. The fix is to price such a part as the parent artifact, once for all entries, by recursing into the artifact rule. Plain recursion would never end on a loop like Loop_A and Loop_B, which point at each other.

So I declare a private helper here, price_at_depth, that takes a depth and returns 0 once depth reaches a limit of 8. get_price then just calls it with depth 0. Because every level sums, a loop comes to 0 all the way up the chain. An artifact with no effect entries also prices 0. This header must also declare the global item table wl beside ItemData, because the application header stops declaring the lower-layer objects. Tests should pin down: Kilnheart 464, Kiln_Twin 928, Kiln_Heir 928, Kiln_Echo 0, and both loop items 0.